Statements such as CREATE DATABASE and CREATE USER are treated as ordinary DDL today because they begin with CREATE, ALTER or DROP. They belong to the data dictionary, not the table engine, and should run through the dictionary path and not be routed or verified as schema DDL.

Right now IsDdl lexes the statement and returns true whenever the first word is CREATE, ALTER or DROP. That sweeps in dictionary statements like CREATE DATABASE and CREATE USER. Those statements then go down the DDL handling, which is wrong for them. The cleanest fix is a single check in IsDdl: ask IsDictionaryStatement (from dictionary_sql.h) first and return false if it matches. I will not teach the keyword check about the second word here. That way the decision about what counts as a dictionary statement lives in one place, and IsDdl does not drift from it. The early exits for lex failure, empty tokens, or a non-word first token stay as they are.

Callers need matching work. In SqlStatement::Execute, a dictionary statement should go to RunDictionaryStatement and not to the session, with any result it makes kept. In Verify, such statements should be skipped, since the session cannot check them. Tests should pin down three things. IsDdl is false for CREATE DATABASE and CREATE USER. It is still true for CREATE TABLE. A dictionary statement inside a multi-statement batch executes and verifies without touching the DDL path.